Two test suites each carry their own copy of the helpers that find a part of the item dialog and click one of its command buttons: the map dialog tests and the play-through test. The copies have already drifted apart in how they report failures. I want one shared version that both suites use, so a fix to dialog clicking lands everywhere at once.

The MapDialogs fixture defines press, which looks up the button for kButtonPrefix plus the command on a dialog part. It asserts that the button exists and, separately, that it is visible, and then clicks it with clickOn. Its part helper returns the named child of _setItemDialog, or nullptr when there is none. The play-through test has nearly the same pair, itemPart and pressIn. Its pressIn also asserts that the part itself is non-null and checks existence and visibility in a single assertion. Keeping both means two places to maintain and failure messages that differ. I'm moving both helpers into MapOnStage, which the play-through test will then include in place of MapSteps. The new names are itemPart and clickCommand, with clickCommand taking the harness and Main explicitly.

The fixture methods stay as thin wrappers so the existing tests read unchanged. The shared clickCommand should keep the null-part assertion, so that a missing part fails cleanly instead of crashing. One catch: the assertions return early from a void helper, so the callers still run on after a failure. The play-through callers would need ASSERT_NO_FATAL_FAILURE if they must stop there. The TitleSteps include in the dialog test looks unused and can probably go.